In the sequence view, an event name that contains a dot, such as "TLSv1.2" or "X.Y", is not shown as its own cell label. The cell seems to take only the part after the last dot of the joined path, so users see fragments like "2" or "Y" instead of the real name. Each cell should be labelled with its whole event name, with or without merge mode. Keys and display paths should still join names with dots, and such cells must stay visible.

The view builds each cell's key and display path by joining the event names of the row with dots, so the second cell of the row "TLSv1.2 X.Y" gets the name "TLSv1.2.X.Y". The label shown in the cell probably comes from that joined string by taking what follows its last dot. That works only while no name contains a dot. With "TLSv1.2" the first label becomes "2", and the second cell's label becomes "Y" instead of "X.Y". A dot is a separator in the path, but inside a name it is plain text, and the joined string cannot tell the two apart.

The sound fix is to set the label straight from the event name while the item is built, and keep the dot-joined string only as the item's name and path. I won't choose a different separator or escape dots. That would change the keys and display paths, which users and other code rely on. In merge mode the merged cell's name is "...X.Y", and its label must still be the whole "X.Y". The code that maps items to states and paths (itemStates and statePaths) probably also needs a check, so that a dotted name neither breaks the lookup nor hides the cell.

The test runs in merge mode and without it, on rows "TLSv1.2 X.Y" and "X.Y X.Y". In the first column it checks that the names are "TLSv1.2" and "X.Y" and that the labels match them. In merge mode the second column is one cell named "...X.Y" with label "X.Y". Without merging, the second column has "TLSv1.2.X.Y" and "X.Y.X.Y", each labelled "X.Y". For each of these cells, the path stored for its state must equal its name, and the cell must be visible.